On a small screen such as 1024 x 600, or with the map zoomed in, the main editor window's panels get squeezed and overlap. The panels should keep their sizes and the window should scroll instead, so everything stays usable on small displays.

Right now buildCentralArea hands the central widget straight to setCentralWidget. When the window is smaller than what the map and side panels want, the layout has nowhere to go, so it squeezes things until they overlap. Zooming the map probably makes this worse because the map area asks for more room. The fix I want is to stop forcing the panels to shrink. Instead the window should scroll past them.

I'll put the central widget inside a QScrollArea with widgetResizable set, so it still fills the window when there is room. It gets no frame so it looks the same as before. I'll give it the object name "scrCentral" so tests can find it, and an accessible name. I'll also set a minimum window size of 640 x 480 so it cannot collapse completely. I'm not trying to shrink individual panels, because that is exactly what causes the overlap.

A test should resize the window to 1024 x 600 and check three things. The window really takes that size. The map container stays at least 768 wide, enough for three screens. The scroller's horizontal scroll bar is visible.

Separately, Zoom Out should start disabled, since the map opens at 1x.